The program's own command-line parsing still rejects some options that Qt handles itself. Running it with `-sync` (an X11 platform option) or `-testability` probably fails as an unknown option, even though Qt accepts these switches and users or tooling may pass them. Every option that QGuiApplication, its X11 platform or QApplication takes out of the command line should get through the program's parser. These options should stay out of `--help`, and options that take no value must not swallow the argument after them. The comment describing the accepted options should also mention the X11 platform.

Right now `handle` builds a QCommandLineParser with `--help` and `--version`. It then walks the `QtOptions` table, a list of structs pairing a name with a `takesValue` bool. For each entry it registers a QCommandLineOption marked HiddenFromHelp and sets a value name of "value" only when `takesValue` is true. The parser therefore knows Qt's own options and does not report them as unknown. The table lacks "testability" and "sync", so those still count as unknown when the parser runs over `arguments`. Both are plain switches with no value.

The fix is to add them as valueless options. While I'm at it, I'll drop the struct-with-bool table. I'll use two plain name arrays instead, one for options that take a value and one for flags, and register them with a small lambda taking a `std::span<const char* const>` and a value name. The lambda uses the QCommandLineOption constructor that takes name, description and value name. An empty value name yields a flag, so one code path covers both kinds and the per-entry branch goes away. Two arrays also make it harder to misclassify a new entry than a column of bools, where a wrong `true` would make the parser consume the next argument. I could append two more struct rows instead, but the split lists read more clearly.

The file needs `<span>`, which assumes the project builds as C++20. That's probably already the case, but it's worth checking. Every existing name has to keep its classification: the sixteen value options still get "value", and reverse, widgetcount, nograb and dograb stay flags. A test should check that `-sync` and `-testability` are accepted and don't consume a following positional argument. It should also check that a value option like `-style x` still takes its value, and that none of these appear in the help text.